The developer-report module does more than report. When SAMPLE_GAME_FIRST_PRESENT is "exit" or "reset", the first-present report also ends the program or pushes a render-device reset, and it pulls in SDL to do that. The reports should only write to stderr. The test behaviour should live elsewhere, and the header should say so.

Right now ReportFirstPresent reads FirstPresentMode and writes the time since process start to stderr. Then it compares the mode against "exit", which calls _Exit(0), and "reset", which pushes an SDL_RENDER_DEVICE_RESET event. That makes the reports file depend on SDL and mixes reporting with test control. The window's present path calls ReportFirstPresent, so it gets both without knowing it. I'm moving the exit and reset branches into a separate test-hook unit, sdl_test_hooks, which the window calls right after the report. That keeps the report purely informational. I prefer this to keeping the branches inside the report function behind a flag, because a flag would leave the SDL include there.

In the header, FirstPresentMode is still the single reader of the variable. Its comment should say that any value turns the reports on. The comment for ReportFirstPresent drops the "what the mode asks for" clause, and the file's opening comment points to sdl_test_hooks.h. The ordering matters: the report has to be flushed before the exit hook runs. A test should check that "exit" still prints the first-present line before the process ends, and that "reset" still ends in a device reset.